Several small windows currently show no menu bar at all: the About box, the Self Test window, the Update window, the game set chooser and the game set manager. They only pick up the application's keyboard shortcuts, so someone using them has to go back to the game window to reach a menu. Each of these should show the same application menu bar as the game window, above its content, with the same items and check marks. The content should keep its current size and control positions. The Update window is modal, so its bar should be visible but unusable while it waits.

Today a window that names no bar of its own is handled by MenuBar::addShortcutsTo. That call hangs the shared command actions on the window so the shortcuts work while it is in front, but nothing visible appears. MenuBar::attachTo, which does build a real bar, only accepts a QMainWindow. So the dialogs and plain widgets, such as the Self Test window, the Update dialog and GameSet, cannot use it. That gap is why these windows look and behave differently from the game window.

I want one entry point: attachTo(QWidget *window, QWidget *content). A QMainWindow takes the content as its central widget, and any other window lays out the bar above the content itself, so the window ends up as large as both. I could keep addShortcutsTo and add a second function just for dialogs, or turn every small window into a QMainWindow. But two paths would drift apart, and the second option changes the windows' type for no gain. With a single function addShortcutsTo can go. Its bookkeeping list m_commandActions probably goes with it, since the bar's own actions should carry the shortcuts once the bar sits in the window. I need to confirm that shortcuts still fire from a window whose only route to them is the bar.

This means each window must stop fixing its own size. Instead it builds a content widget that holds the fixed size and parents every control to it. The fixed sizes I know are 254×243 for GameSet and 300×120 for updateWindow. For updateWindow, StaticText1, ProgressBar1 and PushButton1 keep their geometries inside the content. The Self Test window's existing test expects its content at 212×102, and its StaticText1 must likewise move into a content widget. The About box and GameSet1 need the same treatment, and each needs to be checked. updateWindow also needs MenuBar1 passed in, because it has no other way to reach the shared bar. Its constructor gains a MenuBar & argument, and every caller has to be updated, including the Self Test button's path and the update tests, which now build their own MenuBar from MenuBars::menuBar1().

The modal Update window is the awkward case. Its bar should appear, but a modal window waiting on the network must not let menus or their shortcuts act. So I disable the returned bar there. Disabling the bar widget is enough, with no need to disable the shared actions, which would grey them out everywhere.

The key test is data-driven over all five windows, keyed by objectName. For each window it finds exactly one QMenuBar among the children. It then checks that the bar has the same titles as the game window's bar and that each menu holds the very same QAction objects, so a check mark set anywhere shows everywhere. It also looks for a direct child of the expected content size that sits below the bar, and checks that minimumSize equals maximumSize. The test builds the Update window but never shows it, because showing it would contact the network. For that window it only asserts that the bar is disabled. For the others it activates the window, opens the Sound menu through that window's own bar and clicks Sound Off. The click must set prefs().SoundIsOn to "False", check Sound Off and uncheck Sound On.

Existing tests move to the new signature too. The QMainWindow test passes a fresh content widget. The shortcut test that used a bare QWidget now attaches the bar with a 200×100 content widget and puts its line edit inside that content. The test still has to show that typing in a field does not get swallowed by menu shortcuts.